After undo or redo puts back a state recorded before the label moved to another folder, the history takes on the label's present selection in place of the recorded ones. The same happens after saving into another folder. The next undo or redo then brings back the wrong selection. Settling the history to how the label reads back should keep each step's own selection.

Today PutStep reads the state in with PutUndoState. When that reports a move, it calls ReplaceCurrent(UndoState()), which writes the whole present state, selection included, over the current record and over the next step's before. It then calls Settle(bytes), which only fixes the stream, and skips even that when the bytes already match. SaveTransaction uses ReplaceCurrent the same way. So a move overwrites selections that the adjacent steps should bring back. There are also two separate paths for what is really one job: making the record match the label as it now holds that state.

I will fold both into a single Settle(const TZORUndoState&). It copies only bytes and folder into the current record and into the next step's before, clears the run, and trims. Because it never touches selections, PutUndoState no longer needs to report a move. It can return void and call RebaseNames unconditionally, which does nothing for the same folder. I should still check whether leaving json untouched is right.

A test should move a label, undo, and redo, and confirm that each step restores its recorded selection. It should also confirm that no phantom edit is left to undo.